The peak-memory measuring helper exists only as a private function inside one test file. The PDF export and print tests now need to check that photos are held once and not copied. The helper should be shared by all the test files that measure memory.

Right now PeakRiseKb sits in an anonymous namespace in one test source file. It writes "5" to /proc/self/clear_refs to reset the peak. It returns -1 if that write fails. Then it reads VmRSS, runs the work, and returns VmHWM minus the earlier VmRSS. I want the new export test and the new print test to assert that the peak rise stays below the photos' pixel bytes, so they need this same measurement. Copying the function into each file would let the copies drift apart. The shared process-status header already defines StatusKb, so the helper belongs there as an inline function next to it.

To move it, I take the definition out of this file and add an include of functional to the header. This file still needs the header's declaration. It probably already includes it, since it uses StatusKb, but I should check. The new tests must keep the -1 case as a skip, not a failure. The tests should pin down three things: the measured rise, the PDF image sizes, and that each image's reference count is back to one afterwards.